The comments in the settings dialog's activation and OK handlers number their steps (1., 2., 3. …), and the main window's activation handler does the same. There the numbers no longer match the order the code runs in: 11 comes before "10 and 12". The numbers suggest a fixed sequence that the code does not promise, and they go stale whenever a step moves. The comments should describe each step without numbers. The bare event-processing calls should also say why they are there. Behaviour must not change.

In SettingsDialog::onActivate the comments count six steps: the list choices copied from the main window's "Filter:" box into the default-filter combo, the read-out size, the view-settings snapshot, the two hidden tabs, a pending reset that returns early through ReturnFromResetQuestion, and finally LoadControls. onOk counts four: taking the bound controls into the settings, storing them with the password as hex pairs, CheckViewSettingsChanged, then closing and showing the main window. These numbers match the current order. The problem is the convention itself. In MainWindow::onActivate the same style has already drifted: step 11 comes before the comment headed "10 and 12". A reader who trusts the numbers there is misled.

I considered renumbering both handlers so they are consistent again. That only postpones the same drift, and every insertion means touching every later comment. Dropping the numbers and keeping the wording costs nothing and cannot go out of date. The early return in onActivate still reads clearly without numbering, because its comment already says the reset normally runs when the question hands back. In the main window I can replace vague labels such as "Let pending messages run" with the actual reason for each processEvents call: which repaint or box closing has to happen before the slow or blocking work that follows.

Only comments change here. The order of the calls, the early return after ReturnFromResetQuestion, and the port-validation path in onOk all stay as they are. No test needs to be written. A build and a quick run of opening the settings dialog, pressing OK, and checking that the main window reactivates as before is enough to confirm nothing moved.